The reference-directory editors (materials, edges, colour schemes, mark-ups, furniture, grooves, rule defaults and the type and colour name lists) are tied directly to the main window. They reach into it for the directories, the order, the reference folder and the close-before-edit step. Each menu item also has to say by hand which views to redraw afterwards: totals, the order tree, the combo boxes. Those masks differ from item to item and can easily be wrong. What is wanted is for editing a directory to leave every view correct without any per-command refresh bookkeeping, and without depending on the whole main window.

Right now the directory commands take a `TMain&` and use it for everything. The editor dialogs are parented to it. `m_main.Directories()` supplies the data being edited. `m_main.ReferenceFolder()` gives the folder, and `CloseOrderBeforeEdit` comes from it too. After a save or reload, `Run` checks the `edit.refresh` bits and calls `RefreshDirectoryCombos`, `RebuildOrderTree` or `ShowTotals` itself. Each click handler passes its own mask. Materials, edges, colour schemes and the two type lists pass `Totals | Tree | Combos`. Colours pass `Totals | Tree`. Mark-ups, furniture and grooves pass `Totals`, and rule defaults pass 0. Nothing checks those masks except reading them.

The main window is now growing an order document that owns the order and the directories and announces changes. The file commands already just call `m_document.New()`/`Open()` and let the views follow. So the directory commands should stop refreshing by hand and let the document notify. I'll give the constructor only what it really needs:
- a parent widget for dialogs and message boxes,
- the `OrderDocument`,
- the `FileCommands` for `CloseOrderBeforeEdit`,
- the `Settings` that `TMarkUp` and `TFurnSpr` take,
- a `std::function<QString()>` for the reference folder.

I could pass the folder as a fixed string, but it can change between edits, so a callable that asks the window each time keeps today's behaviour. I'd rather not have `DirectoryCommands` learn about paths settings.

Mutation is the core change. Instead of holding a long-lived `ReferenceDirectories&` captured before `Run`, each edit lambda receives the directories as a parameter. `Run` then wraps the edit, save or load inside `m_document.ChangeDirectories`, which I expect hands out mutable directories and emits the relevant signals when the change ends. The order is already closed at that point via `CloseOrderBeforeEdit`, so the views only redraw once, afterward. For the name lists, a raw `QStringList*` into the window's directories no longer fits. I'll take a pointer-to-member, `QStringList ReferenceDirectories::*`, and dereference it against the `d` passed in. The refresh parameter and the `Edit::refresh` field go away entirely. `EditMarkUps` still needs the choice list before the edit, so it reads through a const `Directories()` on the document.

Some edge cases need care. Status is now captured out of the lambda, and the error box is shown after `ChangeDirectories` returns, so the dialog does not appear mid-change. The cancel path must still honour `reloadOnCancel`. Grooves set it false, so a cancel there returns without loading and leaves status default-constructed. That default must read as success, or the user would see a blank error; I need to check how `Status` constructs. The stamp is recorded only on success, as before. Previously `lock.Unlock()` ran explicitly before the refresh. Now the lock is released when `Run` returns, which is after the document's signals fire. That should be harmless, but it is worth a look.

Beyond this file, the header needs the new constructor, the `Edit` struct's new callable signatures, and the changed `EditNameList` signature. The main window must build the object with the new arguments, which it already does in `BuildCommands`. `ChangeDirectories` has to exist on the document and emit whatever the tree, combos and totals follow.

For tests, I'd pin down two things with a document and a temporary reference folder. First, after an accepted edit the file is written and the document signals a directory change. Second, a cancelled edit with `reloadOnCancel` reloads from disk, while one without it leaves the directories untouched and raises no error. The pointer-to-member path for the name lists deserves a check that the right member, such as `Colours`, gets saved and reloaded.